The Qt dialogs source and its test do not follow the project's formatting style. Single-line case labels in the message-kind-to-icon switch and over-long expressions run against the configured layout. I want them reformatted to match the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

Today IconFor puts each case label and its return on one line. The button-set computation in ShowMessage is also one line, longer than the wrapped form the formatter produces. Neither matches the layout the formatter enforces. So I am reformatting only: each return moves to its own line under its case, and the ternary that picks request.buttons or falls back to mbOK wraps after the equals sign. The logic stays exactly as it is. Any of mbYes, mbNo, mbOK or mbCancel set still keeps the requested buttons, and otherwise mbOK is used. The switch still falls through to QMessageBox::NoIcon after it. I am not refactoring anything here. Mixing a rewrite into a formatting pass would hide real changes.

The test for these dialogs needs the same treatment. Its own header include moves to the top. Long initializer rows in the KindsButtonSetsAndResults table are split one field per line, and the label and action expressions are rewrapped. No new test is needed. The existing table-driven cases for icon, shown buttons and result should pass unchanged, which confirms that behaviour is untouched.